Writing a frame to the output file stages the whole frame, byte-swapped, in memory first. At the highest compression level a frame holds megabytes, so the writer briefly holds another full copy of it. Memory use should stay small and fixed no matter how large a frame is, and the bytes written must not change.

Today `AddFrame` first completes any carried partial word. It then resizes `FStaging` by every whole word left in the frame and swaps each word into it in a single pass. The bytes left after the last whole word go to `FCarry`. So `FStaging` grows to roughly the frame's size. This fits the wider effort to stop holding extra copies of a frame: the encoder object is also dropping its kept sample vectors in favour of reading the bytes back from the frame buffer. I keep the per-word swap but cap staging at 64 KiB. In each pass I take the smaller of the words remaining and the words that still fit, then move `p` and `n` on. When another word would not fit, I hand the staged bytes to `WriteStored`, return failure the same way as elsewhere, and clear the buffer. Streaming the frame straight through without staging would mean many tiny writes, so a bounded buffer is the middle ground.

On edge cases: if staging enters the loop nearly full, zero words fit. The flush check still fires, so the loop cannot spin. The remaining fewer than 4 bytes still go to the carry. Staged bytes below the cap stay pending after the call, so the final flush elsewhere still needs a look. A test should write a frame well above 64 KiB, including one whose words end exactly at the boundary, and compare the file and its CRC with the unbounded result.